The stats command's JSON output gives its statistics only as the window's display texts. Dates and decimals come in the locale's format, so "16.04.10 09:05:07" or a comma-decimal level is awkward for a script to parse, and there is no UTC offset. Next to each text, the output should also carry the same figures as plain numbers and the times as ISO 8601 with the local UTC offset. Separately, when a collection file fails to decode, stats reports the failure with less helpful wording than the export command. It should give a plain-words reason that names the file.

Today the json function builds the "whole" and "span" statistics objects purely from the GraphStatisticTexts and ReportSpanFigures strings: start_time, avg, max, max_time, cursor_a_time and so on, all rendered with the locale. The top-level "start" and "end" are texts as well. Besides a few plain figures such as interval_s, threshold_db and the span indices, only the acoustic section holds numbers. A consumer running under a German locale gets "16.04.10 09:05:07" and has no way to learn the time zone. The underlying data is right there in loaded.series (times as date-time values, levels as floats), so I can derive machine-readable companions without touching the texts. Existing keys stay as they are, and I only add new ones alongside them.

For the whole series I compute SeriesStatistics::whole over times and levels. For the span I compute SeriesStatistics::between over first..last. A small helper adds points, avg_db, max_db, max_time_iso, min_db and min_time_iso, so both objects get identical treatment. Averages round to hundredths like the acoustic figures. Extremes and cursor levels round to tenths, because that is the meter's step, and a plain double would otherwise leak float noise from the float-to-double conversion. When the statistics are empty, only points is written, and start_time_iso is written only when there are points, so nothing fabricated appears. Times go through IsoTime::ofDateTimeValue, which gives the local offset at that instant. I'd rather reuse the existing SeriesStatistics than recompute minima in the CLI, because the window already uses it and ties must resolve the same way, with the first equal extreme winning.

For the span cursors I index levels and times directly at first and last. I guard every index against both vector sizes before reading, because a span beyond the series would otherwise read out of bounds. If an index falls out of range, the cursor keys are simply omitted.

At the top level I add start_iso and end_iso. The start is the earliest time, using minmax_element rather than the first element, since times can run backwards. The end is the latest time plus one interval converted to days, matching how the text "end" covers the last point's duration. When the acoustic figures have no durations, though, I add no interval, since a backwards clock makes a duration meaningless. With no times, both keys are null.

For the load failure, when loadReportSeries returns no series, load.status minus LoadResultExitBase recovers the LoadResult. If it lies in 1..NoData, I use LoadFailureNotes::loadFailure with MemorySource::File and prefix the file name, the same way the export command now does. Any other status still falls back to load.error. The exit status itself is unchanged. I need to include DownloadCommand.h for LoadResultExitBase and LoadResult, LoadFailureNotes.h, IsoTime.h, SeriesStatistics.h, and <algorithm>.

The usage comment listing JSON keys needs updating too. A test should run stats on set 2 with a fixed --from/--to under several TZ values (Berlin summer, New York, UTC) and a German locale. It should pin start_iso and end_iso with the right offset and check that the whole-series points, avg_db, max_db and min_db, along with max_time_iso and min_time_iso, pick the first occurrence of each extreme. It should also check that the old text keys stay unchanged, that span cursor values are correct, and ideally that the failure message for a damaged file uses the new wording.